In the drug list form, pressing Tab or Shift+Tab inside the grid walks from cell to cell instead of moving focus to the search box or the buttons. Keyboard users get stuck in the grid. Tab should leave every list grid, the same way it already leaves the patient form's grids, and the selected row should stay selected.

The patient form turns off tab key navigation on its own grids, `takes` and `drugs`, in a loop inside `TPatientForm::setupUi`, and its comment says Tab leaves "the memos and the grids". Other forms that build their grids through the shared `setupListGrid` helper, such as the drug list form, keep Qt's default. There, Tab walks the cells. The patient form's per-form fix is the pattern that lets the rest drift. I'd rather not copy it into each form. I'm putting `setTabKeyNavigation(false)` into `setupListGrid` itself, next to the other behaviour settings, so every list grid gets it. Arrow keys still move between cells.

Because `takes` and `drugs` both go through `setupListGrid`, the local call in the patient form becomes redundant, so I'm dropping it. I'm narrowing that comment to cover only the memos. The loop stays for the header sizing. A drug list form test should press Tab, and separately Shift+Tab, with the grid focused and a middle drug selected. It should check that focus leaves the grid and that the selected drug's oid is unchanged.